Some Linux UI text still uses macOS wording: "Reduce Transparency", "Increase Contrast"/"Increased Contrast", "Low Power Mode", and a "Calendars & permissions…" menu item. Linux users should see their own desktop's names. The wording guard test should stop these phrases from coming back.

The wording test (TEST LinuxWording NoTextInTheCodeNamesTheMac) runs a table of regular expressions over the source files. Each entry can exempt one file. Today it catches Apple app names, System Settings, menu bar and similar terms, but not the accessibility and power names. So captions in the alert appearance and theme preferences went through with "Reduce Transparency", "Increased Contrast" and "Low Power Mode". The motion and theme captions now get their names from DesktopNames helpers for power saving and high contrast, the background caption says "High contrast", and the menu entry becomes "Calendars…".

I am adding patterns with no exempt file. One matches the three accessibility and power names, allowing "Increase" or "Increased". One matches "requires/needs separate permissions". One matches "Calendars & permissions" or "Calendars && permissions", so the mnemonic-escaped form is caught too. One matches a bare "esc" literal, probably a leftover key label. DesktopNames itself never spells the macOS terms, so it needs no exemption. I should check that no remaining line, comments included, still trips the new patterns.